The stroker's line drawing keeps two nearly identical copies of the same algorithm, one for steep segments (one pixel per row) and one for flat segments (one pixel per column). They differ only in which axis they step along. Every fix to cap handling, joins between segments or gap filling has to be made twice. The copies have already started to drift: for example, a comment explaining the cap rounding exists only in the steep copy. I want one shared implementation for both orientations, with exactly the same pixels produced as today, so that later fixes land in one place.

Today drawLine converts both endpoints to 26.6 fixed point and compares the absolute x and y spans. It then runs one of two long blocks. The steep block orders the endpoints by y, computes xinc with fixedDiv, and adjusts caps against lastDir_ using VerticalMask. It applies capAdjust, rounds the row range, and offsets x to the first pixel centre. It then compares the first pixel with lastPixel_. If the pixels are the same, it drops one. If there is a gap at a turn, it adds one. If the run continues in the same direction and jumps more than one pixel along, it nudges by half an increment and recomputes last. The flat block is the same sequence with x and y swapped, HorizontalMask instead of VerticalMask, and LeftToRight/RightToLeft in place of TopToBottom/BottomToTop. Besides the same-direction test, which checks for a jump of more than one pixel in y in both blocks, the other asymmetry is that the flat block bails out early when dx is zero.

The problem is purely structural. The two blocks are kept in sync by hand. The join heuristics are subtle, so keeping two copies means every change carries the risk of updating one orientation and not the other.

I plan to write a private member template parameterised on a bool Steep. It takes the segment as (a1, b1, a2, b2): `a` is along the major axis and `b` across it. It also takes caps and a reference to last. Two small lambdas map between along/across coordinates and Pixel: one builds a Pixel from (along, across), the other reads the along coordinate of a Pixel. Those cover the places where the code asks about lastPixel_'s along coordinate or builds a Pixel from along and across. The mask and the direction constants are chosen with the ternary on Steep. I prefer a compile-time parameter over a runtime flag or swapping coordinates in and out. It keeps the inner loop free of a branch and lets each instantiation fold down to what the current blocks do. Passing swapped coordinates and swapping back at set() would also work, but it would make the lastPixel_ comparisons confusing.

The join logic compares first against lastPixel_ in real x and y. That is written the same way in both blocks, so it can stay written in x and y. The same-direction nudge writes last.x in the steep case and last.y in the flat case. That is exactly the across coordinate, so it becomes a single assignment selected by Steep. I keep the zero-length check in drawLine: a flat segment with x2 == x1 returns true before the template runs, as now. A steep segment cannot have zero span there, because its y span is strictly greater than its x span. When the rounded range is empty, the template returns false without touching last or lastDir_. last was initialised from lastPixel_, so drawLine stores the same value back, which matches the current behaviour. The lastDir_ and lastAxisAligned_ updates stay inside the run, after the join checks, in the same order as today.

Nothing else should need changing besides the declaration in the class. didDraw now picks up the template's return value with |=, rather than being set to true inside each branch. I should confirm that didDraw still starts false earlier in drawLine, so that this matches.

Since the output should be bit-identical, the test to rely on is pixel comparison of stroked paths against the current rendering. It should cover steep and flat segments in both directions and exact diagonals (where the x span is not smaller than the y span, so they take the flat path). It should include closed polylines, so the cap rounding back onto the closing pixel gets exercised. It should also include sharp turns that hit the gap-filling branch, and collinear runs that hit the half-increment nudge. Clipped segments and vertical or horizontal zero-span cases are worth including too.